In the source catalogue editor, Help > Contents is greyed out and F1 does nothing, so users cannot reach the user guide from the editor at all. Its About command also shows a bare Qt message box that looks nothing like the about box of the main Lumivex program. The editor should open the user guide from Help > Contents and from F1 anywhere in its window, the way the main program does. Its about box should be the shared one, captioned with the editor's own About command and showing the editor's version text.

Right now creeActions disables the HelpContents action outright, with a comment saying the editor's guide is still to be written. No F1 binding exists anywhere in the editor window. apropos builds a QMessageBox::about from kMsgAPropos and kMsgTexteAPropos, with the version filled in. Elsewhere the main window is moving to a shared ouvreAide(parent, page) that takes a page number, and to a shared TAboutBox. The editor should use both so the two programs behave alike.

The editor has no chapter of its own in the guide yet, so F1 should open the guide's first page. I'll keep that page in a named constant so it can change later. I'll connect the action's triggered signal to ouvreAide and give the action an F1 shortcut in the WindowShortcut context. Then the key works from any child widget of the window, and the menu entry and the key can't drift apart. The main window uses a keyPressEvent override for F1, but I don't want that here. A focused child such as a line edit could swallow the key before it reaches the window, and a shortcut on the action avoids that. For the about box, I'll construct TAboutBox for ProgrammeLumivex::Editeur, set its window title to the kMsgAPropos caption, and pass the version text through definitPresentation. Probably the box is modal and exec is enough. The message comment for 1007 should now call it the box's panel rather than its text.

A test should replace the help opener with a recorder, press F1 on the active editor window, then trigger HelpContents, and expect page 1 twice. It should also trigger the about command and, from a single-shot timer, find the active modal TAboutBox, read its title, accept it, and compare the title against intitule(kMsgAPropos).